The hexadecimal digit helpers (one digit's value, and the four digits of a \uXXXX escape) are declared in the UTF-8/text header, while hex encoding lives with the SHA-256 and content-verification code. Hexadecimal text should be handled in one place, in both directions, so callers find encoding and decoding together. It should stay usable in native builds without platform calls.

Right now hex_encode sits in the content-verification header beside sha256_buffer and sha256_file. The reverse helpers, hex_digit_value and hex_quad_value, are declared and defined in the UTF-8 module, next to utf8_cut_length. hex_digit_value accepts '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 for any other byte. hex_quad_value folds exactly four digits and returns -1 as soon as one is not a digit. I want hex in both directions to live in one module, so I move the two declarations under hex_encode, with their comments unchanged, and move the bodies into the matching source file without changing their behaviour. I am not folding them into some string or format helper, because the digest code already owns hex text.

The header comment says which parts make no platform calls and also build natively. Since these functions are pure, I add "the hexadecimal text" to that list and to the opening summary. Every caller that reaches these functions through the UTF-8 header, probably the JSON \u escape parser, now needs this header included. The build for native tests must link the file that holds them. Tests should pin down that both letter cases decode, that the bytes just outside each range ('/', ':', '@', 'G', '`', 'g') give -1, that "FFFF" gives 65535, and that a bad digit in any of the four positions gives -1.